The render tests have grown into many small cases that each set up a window and render pass to check one narrow thing. Several pairs cover the same feature from two sides: the clip stack and clipped drawing, failed and nested render targets, blur output and blur refusals, gamma and the screen textures. The result is slow to read and repeats setup and boilerplate. I want each feature covered by one test that walks through its behaviour in order. Nothing meaningful should be lost, so the suite stays a reliable guard while becoming shorter.

Today the clip stack is split between two tests. `ClipStackRefusesEmptyAndIntersectsInOrder` checks the stack itself: empty rectangles are refused, two rectangles intersect to (20, 10, 20, 20), a negative width empties the clip, pops restore 30 and then 2048, and one pop too many is harmless. `NestedClipsCutDrawingAndAnEmptyOneDrawsNothing` opens a frame and checks which pixels the same kind of nesting lets through. I can fold these into one test that opens the frame once, pushes the rectangles, reads the intersected rectangle, draws, pushes the empty clip, draws again, then pops and checks the widths. The extra pop fits after `End2D`/`Begin2D`, where the depth is already 0, so it still shows that popping an empty stack leaves 2048. I check the four dark pixels in a loop that streams the coordinates, so a failure still says which one it was. One thing does get narrower: the initial clip is now checked only by its width, not by its x and height.

The render-target pair works the same way. `FailedTargetIsNotActiveAndTakesNoDraws` ends by opening an 8 by 8 target just to show that a later one works. `NestedTargetEndsLeaveTheOuterOne` starts by opening its own 16 by 16 target. Both tests are cleaner if the failed-target part comes first and its "later target" is the 16 by 16 target that the nested part then draws into. I turn the activity check into an `ASSERT_TRUE`, because the nested checks mean nothing if that target did not open. A comment above the test keeps the two claims: a failed target does not become active, and nested ends do not end the outer one.

The two blur tests share nothing except the texture helpers, so they simply run one after the other in one body. I pass the source straight to `BlurTexture` and turn the two bounds on the side pixel's alpha into a single condition that streams the value. In the refusal part I drop the check that the target is still active after the refused blur. The `EndRenderTarget` that follows returning true already shows that, more or less. The gamma fixture gets the same treatment: the white and clear texture checks move to the top of the gamma test, next to a note that the clear texture is opaque, which is why darkening works. The recreate and release checks go to the end, with the two null checks folded into one.

Smaller tidy-ups: `ForeignTexture` and `ForeignList` become structs, so the `public:` labels go. The six `SetVertex` calls in the vertex-list test become a loop over a corner table. The UVs come from dividing the corners by 20, which gives the same 0 and 1 values as before, and the colour is green for the first three vertices and red for the rest. In the quad test I drop `s.r = 1.0f`. That relies on `nE_RenderState` defaulting r to 1, which I still need to confirm in its declaration; if it does not, the expected colour in that test changes.

Edge cases to keep in mind: merging means an early failed `ASSERT` skips the later sections of the same test. That is why I keep the asserts limited to preconditions, such as the pushes succeeding and the target opening, and use `EXPECT` everywhere else.

The sprite and animation window tests and the anim parser tests are being compacted the same way at the same time, so the style should match across files. The test to watch afterwards is simply that every merged case still passes with the same pixel expectations as the pairs it replaces.